The file list has no copy-to or move-to command that works on the current selection. Users need one that opens the directory picker at the list's current directory. It should warn when nothing is selected, and the host should indicate a copy once it has started, so the user knows work is under way.

Today BaseFileListView exposes run_focused for the run commands but has no entry point for transferring the selection. The pieces already exist: selected_files, the shared transfer_files_to_directory helper, and the host's show_warning_tooltip and indicate_operation. I'll add a method that takes the effect (transfer_copy or transfer_move). It returns early if the object is destroyed. With an empty selection it shows a warning tooltip titled with the copy-to or move-to string plus the no-files-selected text. Otherwise it passes path_ as the picker's starting directory and calls indicate_operation only when the helper reports that it started something.

The test should pin down four things. First, the empty-selection warning text is "Move to directory" / "No files selected." Second, the picker starts at C:\a with the move title. Third, a move doesn't bump indications but a copy does. Whether the helper returns true only for copies is an inference from this expected count, and I should check it in the helper. Fourth, the fake paste logs the selected file going to the picked directory.